A full evaluation in CBoard::Evaluate walks the board's pieces twice: once for board material and again later for the piece-by-piece terms. The hand score also branches twice per kind on whether each side holds any of that kind. Evaluate is on the search's hot path, so the second walk and the unpredictable branches cost time. I want a full evaluation (level above STAGED_LEVEL_MAX, or when printing) to total material during the existing piece walk, and the hand term to be computed without branching. Every score and printed report must stay exactly the same.

Today, step 4 of Evaluate looks up each hand count c0 and c1 in p0 at PM::MOCHIGOMA_VAL + kind * 18 + count - 1, and only does so when the count is positive. Step 5 adds KOMA_VAL for every piece that is not in hand, kind run by kind run from KIND_HI to KIND_FU, and signs each value by its owner. Much later, step 17 declares bFull and pieceSums and, for a full evaluation, calls SumPieceTerms. That call already visits the same non-king pieces, so counting material in step 5 as well is a second pass that produces nothing new.

I will move bFull, pieceSums and the SumPieceTerms call up to step 5 and read the material from a new m_nMaterial sum. CBoardPieces will add up KOMA_VAL while it gathers the pieces. It negates values for the second player branch-free with (v ^ -s) + s. It starts after the king run and skips POS_HAND, so it should cover the same pieces as the kind loop. Step 17 then uses the sums already computed. The staged path keeps the kind loop, because it never calls SumPieceTerms and a full walk would only slow it down. I still need to check that PC() in CBoardPieces gives the same table as pc in Evaluate. If it does not, the two paths would disagree on material.

For the hand, I take a pointer one word before the kind's row and index it by the count. I mask the result with -(count > 0), so a zero count adds nothing. A zero count then reads the word just before the row. Since KIND_OU is 0 and the hand loop starts at KIND_HI, that word should be the last word of the previous kind's row and inside the table, but I should confirm that KIND_HI is above zero. This also relies on the entries being std::int16_t that promote to int before the & and the subtraction. That keeps negative values correct, because masking with all ones leaves the value as it is.

A test should compare Evaluate before and after on many positions, at staged and full levels and with bPrint set. It should include positions with empty hands, full hands, promoted pieces of both owners, and pieces in hand that must not count as board material. I would also check directly that m_nMaterial equals the kind-loop sum, so that a wrong sign for the second player shows up.